The options window has two font-size sliders, one for the upper text panes and one for the lower working pane. They have two problems. The sliders sit directly on the window's dark green background, so the tick marks the style draws below them cannot be seen. A screen reader also announces each slider with no name, even though a caption sits right beside it. The wanted result is that each slider shows its ticks clearly, the way the control looks on the platform the layout was designed for. Assistive technology should also name each slider by the caption next to it.

Today `MakeSlider` creates a `ClickableSlider` and sets the page step, a tick interval of 1 and ticks below, and nothing more. The slider inherits the window's palette, so its background is the window's dark green. The style draws ticks in colours meant for a light face, so on that green they are practically invisible. Each caption is made with `MakeLabel`, but its return value is thrown away. Nothing links "Размер шрифта в верхних текстовых окнах:" or "Размер шрифта в рабочем(нижнем) окне:" to `upperSlider_` or `lowerSlider_`, so accessibility sees two unnamed sliders.

For the look, I want the slider to paint its own face in the platform's colours instead of the window's. In `MakeSlider` I take `QApplication::palette()` and copy its Window colour into the slider's palette for the Active, Inactive and Disabled groups. Copying all three keeps a disabled or unfocused window consistent. Then I turn on `setAutoFillBackground(true)`, because without it the new Window colour is never painted and the green shows through. Restyling the whole window or switching styles would affect every other control and depart from the design. This way changes only the sliders, and only the Window role, so the rest of the slider palette is left as it is.

For naming, I keep the `QLabel*` returned for Label1 and Label2 and call `setBuddy` with the matching slider. Qt's accessibility layer probably takes a widget's name from its buddy label, which avoids writing a separate accessible name that could drift from the visible caption. This needs `<QLabel>` included. A test should check that the accessible name of Slider1 and Slider2 equals its caption text. It should also check that the slider's Window colour matches the application palette and that auto-fill is on.